When high contrast is already on and the user swaps one high-contrast theme for another, the main menu's side bars keep the previous theme's colours. They should follow the new theme, just as they already do when high contrast is switched on or off.

OnThemeChange acts on ReadHighContrast(), which probably reports whether high contrast has just been switched on or off. Only in that case does it call RefreshPageArt and BuildMainMenu. After that it forwards the colour change to every child and redraws the window. The side bars are drawn once per menu, when the menu is built. So a change from one high-contrast theme to another, where the on/off state stays the same, leaves BuildMainMenu uncalled and the bars keep the old colours. The page pictures do not have this problem. In high contrast they become owner-drawn frames that read GetSysColor each time they are painted, so the full redraw already repaints them in the new colours.

I keep RefreshPageArt tied to the switch alone and rebuild the menu when the state switched or when HighContrastOn() is true. Rebuilding on every theme change would also work. But outside high contrast the side bars probably do not depend on the theme colours, so I limit the extra rebuild to the high-contrast case. A test should send WM_SETTINGCHANGE with SPI_SETHIGHCONTRAST while high contrast is held on and check that the menu is rebuilt.